When a script's SET computes a formula reached through an indexed name, for example one stored per array element and read in a loop, each pass sees a different formula text. The cached parse likely never matches, so the text is probably reparsed every time. Repeated passes over the same index values should reuse their earlier parse, so indexed formula loops stop slowing down.

`compute` passes a single `hint` to `compute_formula` when it has one. That hint probably comes from the place of the current word. A single hint fits a word whose text stays the same. When the formula word holds an index, `TIndexMemory::resolve` gives a different text on each iteration. The one hint keeps describing the previous text, so it is almost always stale. I will keep one hint per combination of index values in the word's `TWordMemory`. I pick a slot from a key built from the index numbers, base 8, taken modulo a fixed table size. That separates eight values of two small indices. More values or more indices will collide. A hint holds only for the text it names, so a collision should only cost a reparse and never give a wrong result. Still, I need to check that `compute_formula` really compares against the hint's text. The table is allocated on first use, so ordinary words carry only a null pointer.

`statement_set` has to choose the indexed path. It does so only when the separator is "=", the formula place exists, and the reader says the last word may hold an index. Every other case keeps using `compute`. Tests should cover several things. One is a loop over an indexed formula, where each element has distinct text and each result must be right on every pass. Another is index values past eight, or three indices, where keys collide but values must still come out correct. A third is a non-indexed SET, which must behave as before.